The check command moves mesh arrays between several overlapping types: per-object arrays from the loader, a separate joined type for writing, and views for the geometry code. Each step converts from one to the next, and with -o the loaded file is kept whole for the entire check so it can be joined at the end. The check should use the project's single polygon-mesh representation from loading through the scene to -o output. The output file, object names, warnings and measures must not change. When -o is not given, no mesh data should outlive the check of a file.

Right now `check_file` calls `load_mesh_file` with the file's stem as a default name and gets a `LoadedFile` holding a list of `LoadedObject`s, each with its own positions, offsets and indices. It sums their polygon counts to decide whether to announce the file. That file is stored in `Checked::file`, which is commented as kept for -o only. `add_objects` takes a `keep` flag: with -o it copies each object's arrays into the scene, and otherwise it moves them. At the end the file is cleared if there is no -o. Later, `check_outcome` turns it into an `io::MeshData` by calling `joined_mesh(std::move(c.file))`. So two representations exist side by side, and the keep/copy branch only exists because the scene and the -o output compete for the same arrays.

The loader now hands back the whole file as one mesh, together with its object names, precision, warnings and face lines. Splitting into per-object meshes, with the stem as the fallback name, becomes its own step. The scene's `add_mesh` accepts one of these meshes whole, and `joined_mesh` builds the writable mesh from the split objects plus the file's names. Given that, I change the order in `check_file`. First I load, then split with the stem, and if -o is set I build the joined output right away. After that every object can be moved into the scene unconditionally. The -o data now lives in `Checked::output` as the mesh to be written. `check_outcome` just moves it out, and `check_all` holds that same type instead of `io::MeshData`.

An alternative would be to keep the `keep` flag and copy into the scene. But then the split objects must stay alive for the whole check, as the old file did, only to be joined at the end. Joining first means the only thing that survives the filter run is the output itself. Without -o nothing is retained, so the final clear goes away. The loaded file becomes a local, and so does the object list.

Several details have to follow the new shape. The announcement count can come from `file.mesh.polygon_count()` directly, which should equal the old per-object sum. Warnings and face lines now sit on `file.mesh`, so the warning log and the `scene_objects` call read them there. Precision comes from `file.precision`. The scene object's name comes from the first entry of each split object's name list. I am relying on `split_objects` always giving each piece at least one named entry, including the stem fallback, and that needs a look before I trust `front()`. The joined output must be built before `add_objects` moves the arrays, because after that the split objects are empty.

Other callers change with this. The script commands for repair and export move to the same mesh type and to views over host meshes. The repair placement callback now takes the new mesh, and the report builder re-splits the reloaded file into objects its caller keeps alive while the report reads them. Those changes sit in their own files. In this file the signatures of `add_objects` and `check_outcome`, and the local in `check_all`, are the remaining edits.

A test should pin down that -o writes exactly what it wrote before for single-object and multi-object files, with object names and the marked non-planar polygons. It should check that an unnamed file still gets its stem as the object name in the scene and in the results. Loader warnings should still be logged, and the measures that depend on face lines should be unchanged. The reported polygon count should match the file's.